At start-up the program creates its log folder in the user's profile with its own rights, whether or not a desktop user is signed in. It also installs to "D:\Program Files" whenever D: is a fixed disk, even one whose file system keeps no access lists. Files in the user's profile should be made as that user. With no desktop user, nothing should be written to the profile, and logging should still go somewhere the program controls. The default installation folder should only be on D: when that drive can keep the installed programs an administrator's.

Today DerivePathsAndStartLog calls DerivePaths, then CreateFolderTree on g.logPath with the process's own rights. It starts the log there and only then calls PrepareWorkArea. DefaultInstallRoot takes only vistaOrLater, fixedDriveD and programFiles, and returns "D:\Program Files" whenever D: is fixed. So a FAT32 or exFAT D: gets the product, even though such a drive cannot keep its files an administrator's. The log folder is also made in a folder the user controls, without acting as that user.

For the install root, I add a fileSystemOfD argument and require IsAccessListFileSystemName to accept it before choosing D:. Otherwise the existing vista/programFiles fallback applies. I only call FileSystemNameOf("D:\\") when HasFixedDriveD is true, and pass an empty string otherwise. Keeping the decision in a pure function with the name passed in means the test table can cover NTFS, ReFS, FAT32, exFAT and the empty case without a real drive. The header comment and its declaration need the new parameter too.

For the log, I move PrepareWorkArea ahead of the log start so the work area is known first. If DesktopUserToken is null and the work path is not empty, the log moves to LogFolderWithoutDesktopUser, the work area plus "\log". I create the folder inside a ScopedDesktopUser, and only when it really acts as the desktop user or the log is in that protected folder. If there is no user and no work area, no folder is made. The logger also has to hear about this through SetProtectedFolder. Its ChooseLogFile and WriteLine probably need matching paths, because the profile-file helpers now refuse changes without a desktop user and would otherwise drop every line. I also log once that no desktop user was found, so the missing profile files can be explained. The shortcut code probably needs the same rule: make or remove nothing without a desktop user.

Tests should pin down several points. DefaultInstallRoot must pick D: only for fixed drives reporting NTFS or ReFS, and must fall back to the right root, with or without Vista, for FAT32, exFAT and an empty name. LogFolderWithoutDesktopUser should return the work area followed by "\log". The ordering change has one limit: anything logged inside PrepareWorkArea now comes before log.Start, not after it.